Tests of controls that hold image resource IDs can check that every request is released, but they cannot give those images a real size. Every image the recording graphics wrapper loads comes out 16 x 16, and there is no simple way to register an image file of a chosen size and colour, under a standard (negative) or application (positive) ID, so that a real decoder can read it too. Layout and drawing tests need images of known dimensions that load through the resource manager like any other image, on first request, without touching the disk.

Today the test resources header only lists request counts. RequestCounts walks the image, font, sound and general tables and prints every nonzero count, and EXPECT_NO_RESOURCE_REQUESTS checks that this list is empty. Nothing there creates image data. The recording wrapper's LoadImgImpl stores a fixed 16 x 16 for every path. A control that centres an icon or sizes itself from an image therefore sees the same size whatever the test means to supply.

What I want is a helper that puts real image bytes where the resource manager will look for them. The manager already loads images by path through the installed file system when they are first requested. So the natural route is a memory file system plus a registered path: write a 24-bit BMP into CMemoryFileSys under "images/img_<ID>.bmp", then call RegisterImageResource with that path and the ID. I choose this over adding a size table to the recording wrapper. A size table would only satisfy that one wrapper, whereas a real BMP is decoded by the Zelm wrapper as well, so the same test setup works with either backend. MakeBmp24 and BmpSize from BmpBytes.h build and parse the bytes, so producer and reader share one format. The helper takes the file system by reference so the test scope owns it. Add returns the typed ImageResource_t, which keeps call sites short.

There are two overloads. One takes a single 0xRRGGBB colour, defaulting to grey. The other takes a per-pixel function for tests that need to check which part of an image was drawn. AddAllStandard fills IDs -77 through -1, each in a colour derived from its ID, so a drawing test can tell standard images apart by pixel value. The registration passes false as its last argument, the same as the test does for RegisterDynamicSound. I still need to check what that flag means so that I pass the right value.

On the recording side, LoadImgImpl asks for a BmpFileSize of the path. It keeps 16 x 16 when no file system is installed, when the file is missing, or when fewer than 26 header bytes come back. Otherwise it takes the width and height from the header. Existing tests that register images without files therefore keep their old size. The pkFile pointer is deleted on every path out of that read.

The test should pin several things down. Images added under a negative and a positive ID report exactly the requested width and height after the first request. Counts are listed per ID, including a repeated request that shows up as 2. The first and last entries of every table show up in the listing; for images the last entry is GetNOFImageEntries() - 78. A fake image must work at that boundary too. The failure message "resources still requested" appears while anything is held, and freeing everything empties the list. The test also checks that registering an image requests nothing before the first RequestImageResource.